The first-clock-frame benchmark reports only one total time per iteration: renderer creation, preparation polling and the first render with its GPU wait all go into a single number. When that number moves, nobody can tell which stage caused it without adding temporary instrumentation. The benchmark should also report, per iteration, how much of the time goes to initial renderer setup, to preparation, and to drawing the first frame. The existing overall measurement and the benchmark's arguments should stay as they are, so results remain comparable with earlier runs.

Right now `BM_FirstClockFrame` calls `prepared_clock` inside the timed loop, then renders `kTime` and waits for the device to go idle. Only the renderer reset is wrapped in `PauseTiming`/`ResumeTiming`. So Google Benchmark's timer covers three different things: `create_renderer` building the SVG face renderer, the `poll_preparation` loop that runs until `Ready`, and the first frame. The total is useful, but it cannot show which of the three dominates or which one regressed.

My plan is to keep the main timer as it is and record the stages separately with `std::chrono::steady_clock`, then publish them as user counters. I have to do the split inside `prepared_clock`, because it is the only place that knows where `create_renderer` ends and polling begins. I'll give it a small accumulator struct holding setup and preparation milliseconds, passed by an optional pointer that defaults to null. Any other benchmark that calls `prepared_clock` with two arguments then compiles unchanged and records nothing, though it still pays for two clock reads. The final timestamp goes in the `Ready` branch, just before the renderer is returned. The failure paths call `std::exit`, so they need no recording. The frame stage is timed in the benchmark body around `render` plus `wait_idle`. Including `wait_idle` matters, because without it the figure would only measure command submission.

The alternative is to split the work into separate benchmarks, or to time stages through `PauseTiming`. Both would change what the existing total means, and pause/resume adds overhead of its own. Counters keep the old number and add the breakdown beside it. I'll accumulate sums over the loop and divide by `state.iterations()` once at the end, rather than rely on counter flags. That makes each counter a plain per-iteration average in milliseconds. The division is safe because `iterations()` is nonzero after the loop runs. `steady_clock` is monotonic, so the intervals cannot go negative.

To check it, I run the benchmark at the registered sizes, such as 1920×1080. I expect `setup_ms`, `preparation_ms` and `frame_ms` to appear, to be non-negative, and to sum to roughly the reported real time per iteration. The gap should be small, covering only the timestamp overhead. The file probably already includes `<chrono>`. I need to confirm that and add the include if it is missing.